The Run class carries a loose collection of per-statement fields: the label, whether the line has one, its value, the symbol type, the cycle count, plus the if-block stack and its counters. All of them sit directly on Run next to unrelated state. Directive handlers reach into them one by one, so it is hard to tell what belongs to the statement being assembled, what has to be reset between lines, and what belongs to the conditionals. Group this per-line and conditional state into its own units so ownership is clear. The assembled output and every error result must stay exactly as they are.

The directive handlers in this file read and write per-statement state straight off Run. Org sets HasLabel and LabelValue to the new origin. End sets them to StartAddress. Equate sets them, passes Label to SetIdentifier, and marks a SET symbol pending when its operand is not a known number. Nop scales Cycles by the repeat count and caps it at 99. The data directives in another file OR bits into symType. These fields are declared on Run beside the condition stack, ConditionSP, NestedIfs and the if/else/endif members, all under one "statement loop and conditionals" comment.

I am moving that block into qparser.h as two members of Run. Line is a LineState for the statement being assembled, and Conditions is a Conditionals for the open if blocks. ConditionFrame moves out of Run's header with them. I prefer named members over leaving the fields flat with better comments because the compiler then makes every caller say which group it touches. I also keep them as members rather than passing a separate object into each handler, because that would change the Run&, int signature every directive shares. In this file the edit is purely mechanical: each HasLabel, LabelValue, Label and Cycles access becomes Line-qualified. The range checks, the pending flag on SET, the Overwrite return from Nop and the OutsideMemory check in Org all stay as they are. Outside this file, every other use of these fields probably needs the same qualification. That includes the qparser.cpp loop, the conditional handlers, and anything that reads ConditionSP, such as SourceFrame's conditionDepth bookkeeping.

The risk is behavioural drift in reset semantics. If the statement loop cleared the fields one by one, it now has to clear Line the same way and with the same defaults. Tests should assemble a fixture that uses org, end, equ/set with a forward reference, nop with a count, data directives and nested if/else/endif, and check that the listing, cycle column, symbol table and error codes are byte-identical to the output before the change.